When a set of books is uploaded to the server, the operation log entry doesn't say which parts of the books it affects. The server reads the books through another engine and needs to know that every part is new, so its digests start from the upload. Without that, the server's view of what changed is incomplete.

ServerBooks::upload copies the local books into a new schema with copyIntoNewSchema. The search path puts that schema first, so the entry appended there continues the books' own log. That entry records the program operator, the action "上传到服务器", the account set name and the description from AccountSetIndex::describe. It carries nothing about which tables it touches. Across the project, log entries are now gaining a record of the parts they change, and the digests are built from that record. An upload is the first point at which the server sees these books through its own engine. So this entry has to mark the whole books as changed, or the server's digests have no starting point.

I'll pass ChangedParts::everything(*books), the same thing account-set creation and the next-year carry-over do. Naming individual tables would go stale as soon as tables are added. The Duplicate early return never reaches the append, and it shouldn't. A test should check that after an upload the last log entry in the new schema covers every part of the books.